A download entry owned by some other object can outlive the pack it was first fetched for. If that pack is deleted while the entry's transfer is still running, or while the entry waits out the retry delay after a failed attempt, the entry stays marked busy. A second pack that lists the same entry then cannot fetch it until the old transfer times out, or ever, if the pack vanished during the pause. Deleting a pack should end its chain at once, so that an entry it held is free for another pack straight away.

Right now `downloadEntry` starts the reply and ties only its `finished` signal to `onDownloadFinished`. Nothing links the reply to the pack's lifetime, so a deleted pack leaves the transfer running until it completes or `downloadTimeoutMs` cuts it off, and the entry stays busy the whole time. The retry path in `retryOrGiveUp` is worse. It schedules `QTimer::singleShot` with `this` as context, and when it fires with the pack gone it returns before it reaches `entry->busy = false`. An entry whose pack disappears during the pause is therefore never released.

For the transfer, I connect the pack's `destroyed` signal to the reply's `abort`. The reply is the receiver, so the connection goes away with the reply. Aborting makes the reply emit `finished`, which runs `onDownloadFinished`. I still need to check that this path clears `busy` and copes with the pack already being gone; probably it already handles a vanished pack, as the retry lambda does.

For the pause, `singleShot` gives me nothing to cancel, so I create a single-shot `QTimer` parented to `this` and start it with the same `qMax(0, downloadRetryDelayMs)`. I connect the pack's `destroyed` signal with that timer as the context. The handler stops the timer, schedules its deletion, and clears `busy` through a `QPointer`, because the entry may have been deleted too. The timeout handler keeps the old logic and also calls `deleteLater` on the timer. If the timer dies first, the context-bound connection to `destroyed` drops by itself. A stopped timer never fires afterwards, so the retry cannot run for a dead pack.

The test should own the entry through a plain `QObject` and cover both cases: a hanging answer for the transfer and a 500 answer for the pause. The timeout and the retry delay are both set to 5000 ms, so the old behaviour would block. After the first pack is deleted, a second pack must finish the entry within 2000 ms and write the file into its own folder. Its `chains` count must drop back to zero, and the server must see exactly two requests, which also proves the paused retry never fired.